The link-check dialog keeps every item's texts (tag, attribute, URL, display text, new URL) as std::u16string. Every fill, sort or panel update then converts them into fresh CStrings. On pages with many links this means needless copying and memory churn. The texts should live as CString on the item, so list rows can share them. Repeated short texts such as tag and attribute should share one buffer across the whole list.

The item's tagName, attrName, url, text and newUrl are currently std::u16string. fillList, currentUrlText and canTickRow wrap each one in a CString, so the text is copied. I am switching these members to CString and the constructor to take CStrings. addLink will pass attribute and tag names through the list's sharedTexts, so identical short texts share one buffer. CompareCodeUnits can then return early when both buffers are the same pointer. Because the rows take the items' strings as they are, nothing is copied when the list fills.

In this file, resolveLinkDeletion already builds CStrings from its u16string arguments in order to call CompareNoCase. It should take const CString& directly and drop those conversions. The Element API still speaks std::u16string, so the setAttribute and removeAttribute calls in applyCorrection need ToStdString on attrName and newUrl. getNewUrl also keeps returning std::u16string through a conversion, so its callers should not need to change. The unlink and delete-element paths are untouched here, but they probably touch these members too and still need a look. Tests should switch from empty() to IsEmpty() and should still show that an item without an element has an empty tagName. They should also show that deletion resolves the same way for each tag and attribute row, regardless of case.